Finding the largest opaque rectangle in a surface relies on a function-level static scratch buffer. Two threads analysing different surfaces at the same time would therefore share and corrupt that buffer, and the results would be wrong. Each call should be fully independent and safe to run concurrently, and it should keep avoiding a fresh allocation on every row.

LargestUnderBars keeps a `static std::vector<int> rising` as its stack of columns whose bars are still rising. It clears the vector at the start of every call. The static exists so the buffer is reused across the many per-row calls from LargestOpaqueRect and does not reallocate each time. The catch is that the storage is shared by every caller. Concurrent calls, possibly from different threads decoding images, would push and pop the same vector. Making it `thread_local` would fix the concurrency, but each thread would then hold the memory for its whole lifetime, and the function would still hide its state.

I'd rather the caller own the scratch space. LargestOpaqueRect declares `rising` next to `bars`, outside the row loop, and passes it by reference. That keeps the one-allocation-per-image property, and the clear() at the top of the function still resets the vector per row. The wholly-opaque fast path never touches it. Any other callers of LargestUnderBars would need the new parameter, which is worth a look. A test should run LargestOpaqueRect on several surfaces in parallel and check each result against a serial run.